When a lost frame thread or a closed channel stops the process with exit code 1, the tests only check the exit code and the stderr message. Lines still sitting in the stdout buffer at that moment should reach standard output, and a test should guarantee this so that output is not silently lost.

Today `CameraCommandsDeath.LostFrameThreadStopsTheProcess` closes the receiver and runs `handle_camera_command` with `SetIsSavingTracking{true}` inside `EXPECT_EXIT`. It asserts exit code 1 and the message "send SetIsSavingTracking: sending on a closed channel", but nothing about stdout. If the stopping path ends the process without flushing stdio, probably through a raw exit, anything printed without a newline flush disappears, and no test catches it. The browser callback death test has the same gap, so both should get the same check from one shared helper in the test support code.

The helper has to be created outside `EXPECT_EXIT` so the parent can read what the child wrote. Each instance gets its own label, "camera-command" or "callback-" plus the case name, so the looped cases don't share output. Inside the child, the first step writes a known line and leaves it buffered. After the child exits, the parent expects the captured text to equal exactly that line: nothing lost and nothing extra. I still need to check that the code that stops the process flushes stdout before it exits.